When the board is unplugged or otherwise lost while the RF link test windows are open, they keep showing the state of a board that is gone. In the transmitter window a mode box stays ticked, its buttons and slider stay usable, the LEDs stay lit, and its timer keeps running. In the receiver window monitoring stays checked with the lamps frozen. Both windows should drop back to a clean, idle state on their own, without trying to send anything to the missing board.

Today frm_Link and frm_Link_RX only change their state through the user's clicks and their own timers. The tool_ helper they share with the other link windows can tell them when the board goes away, but neither window listens. So Timer2 in frm_Link keeps ticking, and cb_manual, cb_astabil or cb_pn15 stays checked. pb_H, pb_L and Slider stay enabled, and tx_LED_H and tx_LED_L keep whatever they last showed. In frm_Link_RX, Timer1 keeps polling with cb_MoniEn still checked and LED_H and LED_L frozen.

The obvious tool to hand is clearModes. It already walks the three mode boxes, but it holds a QPointer to itself, so it probably runs code that can send commands or re-enter the window. That is wrong for a board that no longer exists. I'd rather register a handler with tool_.onBoardLost that stops the timer first. It then clears each box under a QSignalBlocker, so that no click handler fires and no command goes out, and it disables the manual controls and darkens the LEDs. The receiver gets the same treatment inline: stop Timer1, uncheck cb_MoniEn with its signals blocked, and darken both lamps. The other link windows get their own board-lost handlers in the same style.

A test should lose the board with each mode active in turn. It should check that every box ends unchecked, that no command is issued, that both timers are inactive, and that the LEDs are off. It should also confirm that checking a box again after the board returns still works normally.